After assembling, the editor shows only the status-bar summary or the first error. There is no way to see what became of each source line, such as its address and code, or which symbols were defined. A view of this is wanted, reachable from the project menu, and it should refresh on every assemble run.

Today TAssembleCommand::Execute saves the active tab, builds the run options with RunOptions(), calls RunAssembly, and passes the result to Report. Nothing outside the command learns about a run. The assembler side is getting an observer: TRunOptions gains an Observer pointer that the run hands to its file host, and ReportSymbols runs after a successful pass 2. The main window therefore needs a way to supply that observer and to hear when the run has finished. I add a small listener interface in the header with two calls. RunStarts returns the observer, which may be null. RunEnded receives the TRunResult. The command holds a listener pointer that SetListener sets and that defaults to null, so the command behaves as before when no listener is set.

I call RunEnded after Report on purpose. By then the error's tab is open and active, and the listener can rely on that. TRunOptions is copied locally so the observer can be attached without touching RunOptions(). The main form creates the code view and registers it. Tests should check that a null listener changes nothing, that RunStarts comes before the run and RunEnded after Report, and that a null observer is accepted.